The skinned list's scroll bars misbehave. The mouse wheel does nothing over a skinned bar, and an arrow held down keeps auto-repeating after the bar hides, is disabled, or another window takes the pointer. Wheeling over a bar should scroll its list like wheeling over the rows. A held arrow should stop cleanly whenever the press is lost.

Right now CSkinScrollBar handles press, move and release itself. It starts a delay timer and then a repeat timer, and OnFirstDelay and OnRepeat keep scrolling for as long as m_bBackPressed or m_bForwardPressed is set. Nothing clears those flags if the release never arrives. That happens when the bar is hidden, disabled, or its window loses activation mid-press, and then the repeat runs forever. I'll grab the mouse on press and release it on release. Each timer tick will check that the bar is still visible, enabled and holds the grab. If not, a cancel routine stops the timers, releases the grab, clears all three press flags and redraws the thumb. hideEvent, and changeEvent for disable or deactivation, also call the cancel routine, so the press doesn't linger until the next tick.

The wheel is separate. The bar has no wheel handling of its own, so I'll forward the event to the list's viewport and ignore it when there is no list. On the list side, its native bars are disabled and drop the wheel, so the list will briefly enable the bar that matches the wheel direction before passing the event on. Tests should check that the wheel scrolls and moves the thumbs both over the rows and over each skinned bar.